Listing a patch type's folders and sorting their names happens on the window's thread, so the window waits on it. The list should be made in the background, and a list that arrives late must never replace one asked for after it, nor show under another type.

LibraryQueue includes app/views.h and derives from views::LibraryWorker. Its install and write overrides take views::LibraryInstall, views::ReplaceQuestion and views::LibraryWrite, and its Work alias returns views::MainThreadStep. PatchReadQueue is built the same way around views::PatchReader. These are contracts for work done off the main thread, not for views. With a patch lister joining them, I would rather give them their own header and namespace, app/workers.h and workers, than keep growing views.h. I could leave everything under views and add the lister there too. That would be less churn, but the name would keep misdescribing what these interfaces are for.

For this header the move is only a rename, and the queue's behaviour stays as it is. The matching source has to follow: Watcher's constructor and its ask_ member, the install and write definitions, and the MainThreadStep local in enqueue. PatchReadQueue's header and source change the same way. Any remaining users of the old names probably need a look too. A controller test should hold each list back, release the lists in different orders, and check two things: a list shows only for the type asked for last, and never over a later one. A separate test should pin the list's locale-aware sort order and its folded search texts.